The PIC group on the test page is out of step with the core. The window writes "$FFF" into both PIC edits on its own, but the core's CONFIG edit starts empty. The page should show exactly the values the core holds, both reset to the erased word whenever the test page is set up.

Right now InitTestPage loops over ETK_PICConfig and ETK_PICOsc and writes the literal "$FFF" into each QLineEdit. The PicProgrammer keeps its own copies, configEdit and oscEdit. oscEdit defaults to "$FFF" and configEdit defaults to empty. So the window and the core disagree about CONFIG, and resetting the page never touches the core at all. I want the core to own these values: it resets both edits to the erased word, and the window just copies configEdit and oscEdit into the two edits. That replaces the idea of keeping the window's literal and patching the core to match, which would leave two sources of truth.

On the core side this needs a reset method that formats the erased word through EditText. configEdit also needs the same default as oscEdit. Since the page now openly shows the erased state, PICProgWrite must refuse erased or out-of-range words, not only -1. So OSCCAL has to be even and inside 0x0C00..0x0CFF, and CONFIG has to be at or above zero and below the erased word. PICProgramming can share the OSCCAL check. The test should pin three things: the two edits equal the core's strings; OSCCAL still reads "$FFF"; and clicking BTPICProgWrite right away puts the OSCCAL "nicht plausibel" error in panel 1.